File errors tell the user which file went wrong but not what the program was doing with it. "Error while reading replay: "cut.log": failed to fill whole buffer" and "Failed to write results: "/dev/full": No space left on device" leave the reader guessing whether the open, the read or the write failed. A refusal to save onto the live log has the same gap. Each message should name the operation that failed, such as read, write or open, right before the quoted path. The window tests that check these texts on screen and in the error stream need to expect the new wording.

Today a file error is made of three parts: the caller's context, the quoted path, then the OS or format cause. The window process tests pin that form in five places, four of which change. The first is a cut replay read with --replay. The second is a --save-replay log that hits the file-size limit partway through a match. The third is --save-results to /dev/full. The fourth is a Ctrl+S save onto a link to the live log. None of these messages says which system call or step failed. The cause text alone is often ambiguous. "File too large" could come from an open or a write, and "it is the same file as" is really a check made while opening.

The error type that carries the path will now also carry the operation, and it will print it in front of the path: "read", "write", "open", and in the results tests "create temporary file". I want the verb in that shared error, not in each caller's prefix. Prefixes like "Failed to write results" describe the user's intent, not the step that broke. The same prefix can sit over an open failure or a write failure. Putting the verb next to the path keeps the caller strings unchanged and makes every file error consistent.

In this file the expectations change for the replay read, the live log write, the results write and the refused save (open). The --repeat case still expects "Failed to read game log: {:?}: failed to fill whole buffer" with no verb. That read probably goes through a different path than --replay, and I need to look at whether that is intended. The results file tests elsewhere move to the same wording, including "create temporary file" for a missing folder and "open" for a file in use.

The tests should pin the exact text, verb included. For the refused save they should keep the check that the live log stays in place. For the failure cases they should keep checking that the program ends as a failure with the message both logged and shown on screen, so the new wording is checked wherever users see it.